The PNG reader accepts only 320 by 200, 160 by 200 in multicolour, or a 384 by 272 emulator screenshot. Pictures that sit inside a one-colour border, or that have been enlarged 2, 3 or 4 times, are refused. They should be read. When a file is refused, the message should list every size the reader accepts.

The reader's API is changing. png_read drops PngSize for PictureFraming, which reports the width and a verdict explaining a refusal. png_size_accepted and describe_refused_png_size go away in favour of describe_refused_framing. This file is a benchmark. It reads the drawn multicolour picture once in read_drawn_picture and repeatedly in png_read_picture. Neither place looks at the size, so each one only needs to declare a PictureFraming and pass it where the PngSize was passed. The written picture is a plain rendered image, so the benchmark still measures the ordinary read path.

I am leaving framing unused here. I am not adding any check on it. The benchmark should time the read and nothing else.

Elsewhere more has to change. The importer picks its reader from the file's first bytes. The fuzz harness detects the narrow image from x_divisor and scale. The unit tests need to pin down the new verdict and the longer refusal message. For example, 160 by 200 read in hires is reported as size_refused, and sizes above 2048 are refused.